Two page tests, one about the notice shown when a start never brings up the game and one about a start handed off to Steam, each reload the page in several languages. Each copies the same half-dozen lines to do it: build the status record with the language, answer get_status and refresh with it, reload, and wait until the play button has text. That duplication makes the tests harder to read and easy to let drift apart. The language reload should be written once and used by both, with the tests behaving the same as now.

In both tests the row loop starts by taking sample_status(), setting "lang" to row.language, giving that record as the answer to both get_status and refresh, reloading, and then asserting through wait_until that S is not null and the play element's textContent is not empty. The failure message is tagged with the language. Only after that does each test do its own work: one sets CLOCK.later and checks the notice texts, the other pushes start_lapsed and reads the toast.

I'll pull this into a free helper in the anonymous namespace that takes the PageHarness and the language. A catch: ASSERT_TRUE inside a helper returns only from the helper, not from the test, so a page that never loads would let the loop keep going against a broken page. ASSERT needs a void function, so the helper has to return void. The callers then check HasFatalFailure() right after the call and return. I prefer that to switching to EXPECT and carrying on, and to returning a bool, because the wait still counts as a fatal assertion and the language still reaches the failure output via the streamed message.

The two test bodies don't change otherwise. The page size, the payloads and the expected sentences stay as they are, so no new test is needed. The tests themselves pin down the behaviour: a load that times out in any language fails the test at once, naming that language, and a successful load leaves the page ready for the rest of the row. Other tests in the project that reload by language could probably use the helper too, but that needs a separate look.